When a send to a workbook or document has to start the spreadsheet or word processor, the new file is not made in the output folder the window shows. Users expect that newly created workbook or document to land in that shown output folder, so they can find it alongside their other outputs.

Today linkTo first asks `running` for a program. When none is connected, it calls `start()` with no arguments and then opens or adds the file through the FileOperations. Nothing tells the starter where a new workbook or document should go. Each implementation has to pick a folder on its own, and the window's shown output folder never reaches it. The request already carries the destination, so the missing piece is a folder handed from the request down to the start call.

I'll change the `start` callable to take a QString folder, and give linkTo a `newFileFolder` parameter that it passes only when it has to start a program. The Office struct's startSpreadsheet and startWordProcessor get the same signature. The folder comes from a new SendRequest field, filled from outputFolderList in MainWindow::sendRequest. sendToSpreadsheet and sendToDocument pass it along. Office's start members lose their old signature, so unavailableOffice can no longer copy its running lambdas into them and needs lambdas of its own. The test fakes need the same change: they take the folder and ignore it. A test should check that a program that has to be started receives the shown output folder, and that a program already running is used without starting one.